When a new TamrikPOS.ini is stored for a till, nothing checks that the database holds the exact bytes that were sent. A driver or a column that cuts or alters the object could leave a broken file for the till. Such a store should fail and roll back, so the till keeps its earlier file.

Today storeInTransaction sets BO_ID and BO_OBJECT, posts the row and commits, trusting the driver. If a column is too narrow, or something else changes the object, the till picks up the damaged file and we never notice. I want to read the row back by BO_ID inside the same transaction, before the commit. Then a mismatch throws, and the transaction rolls back instead of being committed. The read-back needs its own statement in the statement texts: a plain SELECT of BO_OBJECT by :id. For SQL Server it uses a named parameter. For SQLite it can share the same text, as MaxObjectId does. The translation table elsewhere maps the @P1 form to ?1.

On the edge cases, an empty result and a NULL object both count as a failure. The error message should name the till and both byte counts, sent and read back. A test can add a SQLite trigger that cuts BO_OBJECT to 3 characters on update. It should check that StoreSettingsFile and StoreEncodedSettingsFile both throw, and that the old row with id 7 and bytes "old" is still the only row.